When saving an entry from the main window, the user is asked whether to overwrite only if a file with that name already exists. If no file exists at the moment of the question but one appears before the write, for example because another run created it, that newer file is silently replaced. The save should replace a file only when the user has actually agreed to replace it. If a file shows up after the question, it should be kept and the save should not go through. Without this, an entry nobody agreed to lose can be destroyed.

Today ConfirmDestination returns only a path. It checks FileExists on the chosen name and asks the overwrite question only when the file is there. After that, SaveEntryFile is handed the path and writes to it. So the decision the user made, or the fact that no question was needed, is lost before the write. Whatever is at the path when SaveEntryFile runs gets overwritten, even a file that appeared after the check.

I will have ConfirmDestination return a small Destination that holds both the path and a WriteMode. It uses NoReplace when the file did not exist and Replace only after a "yes" (AskChoice returning 6). Then SaveEntry passes destination->mode into SaveEntryFile. That function is also used by the batch path, which now maps its overwrite option to the same modes. So the writer, not the dialog, enforces the no-replace case. Checking FileExists again just before the write would only narrow the window without closing it. The writer has to refuse when the mode says not to replace. I am defaulting the Destination mode to NoReplace so a forgotten field can't destroy a file.

When the writer refuses, it probably throws a NameTakenError, which the batch code catches. In the GUI that exception should land in the existing catch of std::exception. The comment there says nothing was written and nothing was logged, and the step stays, so PicturePath and CopySourcePath must not change. I still need to check that the message the user sees there makes sense. A test should cover four things. First, a destination that is absent at confirmation but created before the write survives and the save stops. Second, a confirmed overwrite still replaces the file. Third, declining still returns Stopped without writing. Fourth, PicturePath takes destination->path only after a successful write.